When the simulated exchange puts a withdrawn order back into a trader's package (the "delete to package" withdrawal), the trader's connected terminal is never told. The package window keeps showing stale drafts until the user refreshes it by hand. The exchange should flag the package change on that trader's next reply so the window rereads its package by itself.

Today sendFrame builds the frame status change word from the caller's change bits. For a logged-in connection it also ORs in takeMessageFlags, which follows message notices per participant through a per-connection lastNotice cursor. Nothing watches package put-backs, so sfPackage never reaches the client. The exchange probably already records put-backs as rows in package_notices with notice_id and trader_id, which that table's columns suggest. I'll copy the message-flag pattern: a function in the package statements that keeps a per-connection cursor, and a new lastPackageNotice on Conn starting at -1. On the first call it only reads the current max(notice_id), with coalesce so an empty table gives 0, and returns no flags. That way a fresh login is not flagged for put-backs that happened before it. Later calls read the notices past the cursor in order and move the cursor past every row, including other traders' rows. They set sfPackage only when trader_id matches. If a later query fails, the function returns 0 and leaves the cursor alone.

The package notice is keyed by traderId, not partId, because packages belong to the trader. sendFrame has to include the new header and combine both flags inside the loggedIn branch. The e2e test should hook dispatcher->RefreshPackage and withdraw with DeleteToPackage set. It should then wait until the draft with text "назад" reappears in trade's package and check that the refresh hook fired at least once. The test should reset DeleteToPackage through a scope guard so that a failed assertion cannot leave the option on.